A command-line check already exists that runs a whole CSV table of girders, such as the line-section example, and writes the results. The desktop window cannot do this. Users who want to check a whole line have to leave the program. They also cannot see which girder is worst, and they cannot open a girder from the table to step through it in the calculation.

Wanted: the window can check a table of girders. The results should be shown sorted with the unchecked girders first, and saved byte-for-byte as the command saves them. Opening any row should load that girder into the wizard, and clicking through should give the same verdicts the table shows.

Today the main window works on one calculation at a time. showVerdicts builds its VerdictInput field by field from the form text and the two chosen angles, then calls judgeStep3. The batch path probably has to build the same input from a MapForm row. Keeping two hand-written copies risks the table and the wizard drifting apart. So I'll have showVerdicts call a shared verdictInput helper instead, and the table run can use that helper too.

The results window gets a path and a callback for opening a girder. It reads the CSV in short slices on a timer so the GUI stays responsive. Its items sort by a numeric margin role, with unchecked girders placed below every margin, so they come first. Double-clicking a row hands its form to MainWindow::openGirder. openGirder has to behave like opening a file. It must first ask mayReplace, so that unsaved changes are not lost. Then it copies every kFormFields value, resets both angles and the judged flags, and clears the file path and the presses. It shows the first tab and raises the main window. Reusing the file-opening semantics is better than a silent overwrite, because the girder really is a new, unsaved calculation.

Edge cases: a missing header line and an unreadable file should end with a message rather than crash. Rows whose check cannot run stay "не проверена" and sort to the top. The margin is shown with a comma decimal, so I need to check how marginText handles negative tenths. The saved output must match the CLI's output exactly, including the encoding and line endings.

The test should open the example table and wait until it finishes. It should pin down 12 rows, row 0 unchecked and row 1 at -332,4. It should save the results and compare the bytes against the CLI's expected example output. Then it should double-click row 1 and confirm that Text9 reads "4,2" and that Command4 starts disabled. After clicking Command2, Command5 and Command4, the wizard's verdicts must equal columns 5 to 8 of that row joined by " | ", with no messages raised.